The graphical program always starts in Japanese the first time it runs, even for a user whose locale is English. Only the command-line tool looks at the locale. A first start should follow the user's locale too, until the user picks and saves a language.

`MessageLanguage` in the command-line code reads LC_ALL, LC_MESSAGES and LANG inline, in that order. It takes the first one that is set and not empty, and answers "日本語" when that value starts with "ja" and "English" otherwise. The GUI has no access to that logic, so its first start keeps the built-in Japanese. I am moving the rule into the language module beside `FormatText`. The command line and the GUI's `main` can then share it instead of copying it. The rule gets an overload that takes the three values as pointers, with null meaning unset, plus a no-argument overload that reads the environment. That split lets a test feed locales without changing the process environment.

`MessageLanguage` keeps its override from `common.language` and falls back to the shared function. `main` fills `TMainOptions::FirstStartLanguage` from it. The settings load still needs a check: it must leave a preset language alone when no file stores one, and a stored choice must still win over the locale.

Tests should pin down:
- the precedence among the three variables,
- an empty variable being skipped like an unset one,
- "ja" and "ja_JP.UTF-8" mapping to Japanese,
- C, POSIX, other locales and nothing set mapping to English.